In the demo server, the admin VPN traffic views never change. Online clients use no traffic, nobody comes online or goes offline, and their histories stay as seeded. A broadcast also answers instantly. The demo should feel alive: traffic should grow over time, clients should come and go every few minutes, and a broadcast should take a believable moment to finish.

Today the store is seeded once in reset(), and the traffic and traffic-history handlers read that frozen state. I want the view to move forward lazily, only when those handlers are asked. So the store needs a declaration for a method that advances traffic to a given time, and a member that remembers when it last ran. reset() initialises that member. I prefer this to a timer because it stays deterministic and costs nothing when nobody is looking. Several edge cases matter. A time that was never recorded, or a clock that did not move forward, only records the time. Elapsed time is capped at an hour. Slot changes are capped too. Clients the panels have never seen, and clients that are inactive or disabled, do not flip.

For broadcasts, I add a public broadcastPauseMs next to provisioningDelayMs. It defaults to 0 so tests stay fast, and the executable sets a believable value through a service setter. Tests should pin down two things. Bytes grow only for online clients. Every flip appends a history observation with exceeded set when ipCount is over maxDevices.